When a search reports duplicate groups, the result list gives no way to see which rows belong together, because it only has its eight columns. The list should show a group column, placed first by default, but only while grouped results are listed. Otherwise it stays hidden.

Today the view shows the model's eight columns. Header clicks and the sort indicator are bounded by COLUMN_COUNT. The model now carries an extra group column after the list columns, so that bound becomes LIST_COLUMN_COUNT and the group column is not treated as a sortable list column. I want the column hidden until a row with Group() greater than zero arrives. So I listen to rowsInserted and scan only the inserted range, stopping at the first grouped row. I skip the scan entirely once the column is visible. On modelReset it hides again, since every new search starts clean.

I move the section to the front only the first time it is shown, using m_bGroupColumnPlaced. That way a user who later drags it elsewhere keeps that place across searches. Tests should check that the column stays hidden for ungrouped results, appears when grouped rows come in, hides on reset, and keeps a user-chosen position after a reset.